The computer's opening decisions rank positions by a single search score. That score swings with whether the final depth was odd or even, so positions with different sides to move, or searches that reached different depths, do not compare fairly. The first player's choice of opening also draws from too narrow a band around even, so it lacks variety. Scores should compare fairly, and the opening should be drawn from a wider near-even band.

Today Look returns the search's final score from colour's side. Each deepening step leaves the side to move ahead at odd depths and behind at even ones, by several hundred units in the opening, which is more than most positions differ. Balanced then picks what lies within VARIETY_MARGIN of even, so both the picks and the swap decisions are skewed. I will watch the steps with a RootObserver and score a look by the mean of its last two steps, and only when those two are consecutive and the last is at least depth 2. A proven score, or a look that did not deepen that far, keeps its own score. I will also note this in the file header.

For openings a margin of 100 is too tight after the mean shifts the scores. I will give Balanced a margin parameter, keep VARIETY_MARGIN as the default, and pass a new OPENING_MARGIN of 200 (about 38% to 62%) from ChooseOpening. The tests compute their own looks with the same mean. They should still check that the offer worst for Black is chosen and that swaps lie outside the variety margin.